Tavi should be able to publish a virtual microphone: while `tavictl stream` runs with `--virtual-mic`, other programs on PipeWire should see a source node named `tavi-mic` (described as "Tavi 麦克风"). They should be able to record the processed voice from it. A second Tavi running at once should get its own node. A node should disappear when its stream ends or its Tavi is killed. The PipeWire stream tests do not cover any of this yet. Without a test, a node that carries silence, the wrong level, or lingers after Tavi is gone would go unnoticed.

The PipeWire stream tests start a private server with a "Karaoke Mic" input and a "Karaoke Sink" output, then drive `tavictl stream` against them. The newest test destroys the input mid-stream and checks that the device is named. Nothing yet exercises a node that Tavi publishes for others to record from. The pin side for it is coming: `PwPin` learns a `publish_` mode that watches ports and reports a publish path in its diagnostics. That behaviour needs an end-to-end check through real PipeWire tools.

Checking that the node exists is not enough. What matters is that it carries the processed voice at the right level. So I process a known signal and measure it. I write a 10-second, 440 Hz stereo tone at amplitude 8000 into a temporary directory. I play it into `karaoke-sink` with `pw-play`, and the server's loop hands it back as the Karaoke Mic input. Tavi runs the gain fixture at program "Half", so the recorded RMS should be 8000/√2/2. `--mute-output` keeps Tavi's own output out of the loop, so only the test's tone feeds back in. I record from `tavi-mic` with `pw-record` at 48 kHz, stereo, s16. It runs under `timeout -s INT 3` so it stops cleanly and leaves a usable WAV. The helpers for writing, reading and taking the RMS of audio probably belong in a shared `test_audio.h`. That header still needs a look, or the helpers need writing.

A single overall RMS would be fragile on a busy machine. One dropout leaves a gap and drags the average down, even though the level is right. Instead I split the last second of each channel into 10 ms windows of 960 interleaved samples. I take the median with `nth_element` and allow 5% around the expected level. Reading the last second also skips the start-up before the loop settles, and the 0.5 s sleep before recording helps with that too. I require at least two seconds of stereo samples first, so a recording that never started fails with the shell output shown rather than inside the loop.

The node's identity matters as much as its audio. I ask `pw-cli info` for the node and check that `media.class` is `Audio/Source/Virtual` and the description is "Tavi 麦克风". A second Tavi started while the first runs has to publish `tavi-mic-2` rather than clash with the first. I start it with a 3-second stream and the first with a 30-second one. Each start waits up to 5 s for the node to appear.

Removal covers two paths. When the second stream ends, which I allow up to 10 s for, `tavi-mic-2` must be gone while `tavi-mic` stays. Then I kill the first Tavi with SIGKILL, so no cleanup code runs. Its node must vanish within 5 s. That relies on the server removing a dead client's nodes, which is what users will depend on after a crash. I run both Tavis through `sh -c exec` so that `Stop` kills Tavi itself.

I need `<algorithm>` and `<cmath>` for the median and the sine. `std::filesystem` probably arrives through the test audio header, which I should confirm. The temporary directory gets a unique name and is removed with an error code, so cleanup never fails the test. The same feature needs matching coverage on JACK: a client with two output ports, and a second client with a name of its own. The engine's effect-chain test is separate work running alongside.